Two problems in the points form need fixing. First, UTM band fields accept the letter "I", which is not a valid UTM latitude band. Typing it should be refused quietly, leaving the field empty and showing no hint.

Second, each notation should show exactly its own line edits, and no edits left over from another notation. Users should only be able to enter valid coordinates and should only see fields that apply.

The form is driven by notationSelector. For each notation the existing test checks that the named fields of a point are visible to w.form, but nothing checks that other edits are hidden. An edit left visible from another notation would pass unnoticed. I want the test to count every QLineEdit child of the form that is visible to it and compare the count to a fixed total per notation: 8, 12, 16, 12 and 8 for indices 0 to 4. A count catches stray fields without listing every name. If the form's visibility handling lets extras through, it needs a look and probably a fix so that switching notation hides all other groups.

For UTM, the band letter in a field like edUTMY2 is probably checked by a validator or a character set that includes "I". The fix is to drop "I" from the accepted letters. The keystroke row should expect an empty result and no hint. This differs from the range cases: "61" in the zone field keeps "6" and shows a hint. A letter that can never be valid should simply not be typed. I still need to check whether "O" or other letters are handled the same way, so the band rule stays consistent.